The command-line help hard-codes numbers that also live in the code. It gives the default window and picture size as "763x471" in two places, the --dimensioni option and the closing example. The --campioni text says "301" ascisse. If the designed client size or the sample count ever changes, --help quietly goes on telling users the old values. The help text should always report the real default size and the real number of samples, taken from wherever those values are defined. The wording stays in Italian and otherwise reads as it does today.

At present the command-line answering code builds its help from literal strings. The description of the --dimensioni option says "(predefinita: 763x471)". The kHelpEnd epilogue says the example writes grafico.png at 763x471 pixel. The --campioni description says it prints "le 301 ascisse". Meanwhile the designed client size exists as kDesignedClientWidth and kDesignedClientHeight in a shared header, and the sample count is SampleCount, which I expect to reach through analysis/plot_state.h. So the numbers are stated twice and nothing ties the text to the values.

The fix is to put %1/%2 placeholders in the strings and fill them with QString::arg from those constants. For the option descriptions that is a chained .arg on the QStringLiteral. For kHelpEnd, which is a raw char array run through QString::fromUtf8, I apply .arg after the conversion at the point where --help prints it. I could instead build the epilogue with snprintf or std::to_string. I prefer keeping everything in QString with .arg, because that matches how the refused message already uses %1. I also need to check that kHelpEnd contains no other '%' followed by a digit that .arg would eat. The lines I know about have none, but the whole array needs a look. The two sequential .arg calls are fine here because both values are plain ints and cannot produce a new %-marker.

I am also moving the designed-size constants out of the batch header into their own draw/designed_size.h. The batch header includes that file, so existing users keep compiling. I still need to confirm that this file sees the constants through its includes. The plot_state include is the new dependency for SampleCount, and it should not cause a cycle, which still needs a look.

A test should run --help and assert that the output contains the size and sample count formatted from the constants. It should also check that no literal "%1" or "%2" is left in the output. Comparing against the current text, with 763x471 and 301, pins down that nothing else in the help changed.